When a model blob has to be copied into the store instead of hard-linked (across file systems, or where hard links are unsupported), the copy is published under its digest name without checking its content. A corrupt or altered source blob could land in the store as if valid. Such copies should be rejected unless their content matches the digest.

PlaceModel first tries base::HardLink from the layout blob to the store target and returns the target if that works or the target already exists. Otherwise it opens the blob with layout.OpenBlob(digest) and streams it into a base::AtomicFile in store.BlobsDir() with the ".unpack-" prefix. It then commits the file as the target. The atomic file ensures the name appears only for a whole file, but nothing checks that the bytes hash to the digest. A damaged blob in the layout would be copied and stored under a name that claims otherwise.

I want a writer that hashes while it copies, so there is no second read. That is store::BlobFile, built with the same dir, prefix and mode. After CopyFrom, I compare out.Digest() with the expected digest. On a mismatch I return kInvalid naming the digest and skip CommitAs. The uncommitted temp file is probably removed by the writer's destructor, but that needs checking. Layout::PushBytes moves to a similar commit-with-expected-descriptor path. The hard-link branch still does no hashing, so this change only covers copies. Tests should cover three cases. A copy with a tampered source blob fails with kInvalid and leaves no target. A matching copy commits. No ".unpack-" leftovers remain.